If building a module attribute or its `__all__` list fails during import, for example because memory runs out, the import should fail with the exception the interpreter itself raised. Right now these failure paths may not report it consistently, which makes init failures harder to diagnose.

Today `add_name` in this module's setup code handles errors in two ways. `PyModule_AddObjectRef`, `PyDict_SetItemString` and `PyList_Append` throw `PythonError{}` on failure, and `PyModule_GetDict` goes through `checked`. The two allocations, `PyList_New(0)` for a missing `__all__` and `PyUnicode_FromString(name)`, instead go through the `created` helper. I need to confirm what `created` does on a null result. It probably does not just leave the pending Python exception in place for `PythonError` to carry. If it reports its own error or replaces the interpreter's, an out-of-memory failure during import would be hidden.

I am making both allocations use `checked` and then `Ref::steal`, which is the same path the rest of the function already uses. That keeps the interpreter's exception as the one the import reports, and ownership of the new reference still passes to the `Ref`. I am adding a comment stating this contract. Other callers of `created` probably need the same review. A test should force a failure while `__all__` is being built and check that the import raises the interpreter's exception type, not a generic one.